A wait on a single handle currently sleeps in ppoll() on the object's eventfd. Because of that, every object pays eventfd syscalls on each Set() and each reset or acquire, even when nothing ever polls it. Single-object waits are by far the most common case, so this overhead sits on the hot producer/consumer path.

Waiting for one object should no longer depend on the descriptor. It must still lose no wake-ups, must wake exactly one waiter per auto-reset signal, and must never return before its timeout. Multi-object waits must keep working as they do now.

Today `WaitForObjects` handles every case the same way, including a count of one. It fills a pollfd array from each object's `Signal().Fd()` and works out an absolute deadline from `MonotonicNanos()`. Then it loops: `FirstSignalled` tries to take a signal, the time remaining becomes a timespec, and the thread sleeps in `ppoll()`. EINTR retries the loop, and any other error gives WAIT_FAILED. Since any waiter might poll, the signal keeps its eventfd in step with the flag on every change. That means a write on each Set() and a read on each acquire, even for a thread that only ever waits on that one event.

In the signal, I make the descriptor mirror the flag lazily, starting from the first `Fd()` call. I also give it a change count that its waiters can sleep on with a futex. Here, a count of one branches to a loop of its own. It reads `Changes()`, tries `TryAcquire()`, and otherwise calls `Sleep()` with the count it read. If a Set() lands between the read and the sleep, the count has already moved, so the futex returns at once and no wake-up is lost. Spurious or early returns just mean another round. I reject keeping ppoll on the single descriptor, because then the eventfd traffic is exactly what remains. I also reject a condition variable on the signal's mutex. Set() bumps the count after it has released the mutex, so a woken waiter finds the mutex free rather than blocking on it straight away.

Both loops need the same deadline logic, so I pull it into one small helper. It holds whether the wait is infinite and the absolute time, and it reports the nanoseconds left, clamped at zero, or INT64_MAX when the wait is infinite. Because of the clamp, the timeout check becomes `left == 0`, which is the same as the old `<= 0`. With a timeout of zero, the first failed acquire finds nothing left and returns WAIT_TIMEOUT without sleeping. `Sleep()` takes milliseconds, so I round the remainder up. Truncating it would hand a sub-millisecond remainder over as zero, and the loop would spin until the deadline passed. The single-object loop never fails, so it can be noexcept. The multi-object loop keeps its ppoll behaviour and its WAIT_FAILED path.

Multi-object waits still call `Fd()` for every object. That call now switches on mirroring and, under the signal's mutex, writes the counter if the flag is already set. The descriptor therefore comes up readable for a state that was set before anyone asked for it. Once mirroring is on, Set() and the acquire path keep the counter in step as before. Since `Fd()` is no longer const, I should check any other callers that rely on it.

Tests should cover a few points. A descriptor requested after a SetEvent must read as signalled. The producer/consumer stress test should fail on a stall within a fixed overall deadline, not only on a per-wait timeout. The exactly-one-wakeup test should run both with consumers waiting on the work event alone and with them waiting on it inside a list. The existing test that a signalled event's eventfd gets written only once should still hold.